The walk keeps folder descriptors open, and two separate places decide how many it may keep. The parallel walk works out its own budget from the descriptors left under the open-file limit. The serial search has its own cap of 32 kept folders. I want one shared plan for a given thread count, so both walks stay within the descriptors left and can be tested under low limits.

Today ParallelWalk::planDescriptors takes DescriptorsLeft() and works out the number of active workers, the kept-folder limit and the files-ahead budget with its own constants. The serial search keeps a separate kKeptFolders of 32, so it has its own rule for how much of the limit it uses. I am moving the arithmetic next to DescriptorsLeft in the descriptors unit, as a function that takes the thread count and returns a small plan struct. That puts the rule in one place that can be tested on its own. The header needs the struct, and its workers field must default to one, because the serial branch never sets it.

For one thread the plan keeps at most 32 folders and at most half the room, since searching a file and opening a folder again need descriptors too. The clamp floors it at one even when the room is tiny. For several threads I keep the parallel formula: five descriptors per worker, at least four folders kept, at most 64, and the files ahead capped at 256. When the room is very small or negative, workers still clamps to one and the files ahead clamps to zero. All clamp bounds are ordered, and the new code needs <algorithm>. ParallelWalk then just copies the plan's fields, and the search file drops its constant. The test should lower RLIMIT_NOFILE to a few values and check that the serial plan has one worker and a kept count between one and half the room. It should also check that the parallel plan fits within the descriptors left, and then restore the limit.